When a score is imported, every page is written, but setting a beamed group's stem direction on a row that belongs to a page other than the current one goes wrong. The flip is applied to the current page's row instead of the row actually being set. Stems on imported pages should end up pointing the way each group's notes call for, on whatever page the group sits.

SetGroupStemDirection works out from the group's highest and lowest positions whether the stems should be flipped. Then, for each stem note whose flip state differs, it calls FlipStemsInRow(c, row, cells, false). The comment I'm adding states the cause: a flip by group looks up its groups on the current page's row, so during an import that writes every page, the row given here may not be that row. I'd rather not thread page identity through FlipStemsInRow. Instead I toggle bit 0x1 of each qualifying cell's option directly, since that is the bit IsStemFlipped reads. The group is already walked note by note here, so nothing is lost by not regrouping. The row argument becomes unused and loses its name.

One thing FlipStemsInRow probably handled is marking the document dirty. So I track whether anything changed and call frmMainTQ->SetModified(true) once at the end, and leave it alone when nothing flipped. Empty groups and cells that are not stem notes stay skipped as before. A test should import a multi-page or multi-staff piece and check IsStemFlipped on cells of the lower staff, which the beam-clearance test now asserts.